Reading back a previous report is slower than it should be. Numbers are in the hot loop, since every folder line's size gets parsed. Nearly all of those digits are ASCII, yet each one pays for a full Unicode lookup. Parsing should get cheaper in the common case while still accepting exactly the same inputs.

Right now `numberOf` walks the code points and asks `QChar::category` about every character. When the category is `Number_DecimalDigit`, it then calls `QChar::digitValue`. Both are Unicode table lookups, so they cost something on every character. The reports are mostly ASCII digits with some ASCII punctuation or spaces, so I can answer those cases straight away. A character from '0' to '9' gives `c - '0'`. Any other character below 0x80 gives -1, because ASCII's only decimal digits are 0 to 9. Only non-ASCII code points still go through the category and digit lookups. That keeps non-ASCII decimal digits working as they do now, without adding a table of my own.

The value of `digit` should come out the same for every input. The after-digit punctuation and space check through `QChar::isPunct` and `QChar::isSpace` stays untouched. This goes with the other speedups in the CSV and text readers. A test should pin down ASCII digits, ASCII separators after a digit, a leading separator that gets rejected, and a non-ASCII decimal digit still parsed to its value.